Legs far from the scanner return fewer points than the current minimum cluster size, so distant walkers go undetected. A smaller minimum is wanted beyond a chosen range, but only for moving returns. Static clusters must keep the full size, or flickering far chair legs would hold lost walkers on furniture.

The clustering config is gaining far_min_cluster_size and far_range, and extractClusters will honour them. In processLaserScan, though, a single `context` (built from `clustering`) serves both the dynamic and the static scan. If I leave that as it is, static clusters pick up the far relaxation too. absorbNearbyStaticLegLikeClusters then merges small far static groups, probably flickering chair legs, into dynamic clusters, and tracks would cling to furniture. Sharing one config also goes against the config comment, which says static clusters keep min_cluster_size.

I copy `clustering` into static_clustering, set far_min_cluster_size to 0, and build a separate ClusteringContext with the same clusterer and scan->range_min for the static pass. The shared clusterer was made from the full config, so its PCL minimum may be the smaller far size. For the static pass, extractClusters's own post-filter would then have to drop groups below min_cluster_size, but with the far size at 0, isLargeEnough passes every group, whatever its size. A test should check that far static groups below min_cluster_size are not absorbed while dynamic ones are kept.